The panel's call controller keeps the state of the current call, such as its clock and which call a clearing belongs to, mixed in with the panel's own state. Its test-facing accessors expose that mix, for example a separate "steady" status text and a clock tick driven on the controller itself. The call's state should belong to the call, and the tests should check what the user actually sees.

Today the entry tests reach into the controller. They assert `SteadyStatusText()` next to `StatusText()`, both after deleting the last digit and while a far-end status text is showing. The call-clock test ticks through `panel_.Controller().OnCallClockTick()`. The controller's clearing, meanwhile, ignores which call it concerns. I am giving the current call its own object that owns the clock, and `OnCleared` will take the call's id so that a clearing meant for a different call can be told apart. With that split, driving the clock through the controller makes no sense. The test helpers should reach the current call from the controller and tick it there.

I am dropping the `SteadyStatusText` checks rather than keeping the accessor alive for the tests. What matters to the user is the visible status text. The five-second test already shows the reason and then checks that it is still there after 4 s. The end-to-end call test should instead move the panel's clock forward and wait for the idle text to come back. The ticking test still pins that three ticks give `CallSeconds()` of 3. The painting and controller tests need the same rewiring, and the controller tests must pass ids like "call-1" to `OnCleared`.